The wm_close helper closes a window the way a window manager's close button does. It finds the window by title, but it can pick the wrong one. A window whose UTF-8 title differs from the requested one, for example because text is appended to it, still matches if its legacy WM_NAME equals the title. Nothing confirms that the window belongs to the expected application either. The title match should follow what a window manager actually shows. Callers should also be able to pass an optional third argument, a WM_CLASS class, which the window must have before it is closed.

Today HasTitle accepts a window if either _NET_WM_NAME or WM_NAME equals the title. A window manager shows the UTF-8 _NET_WM_NAME when it exists and falls back to WM_NAME only when it does not. Under the current rule, a window showing something like "Title – extra" can still match "Title" through a stale or plain WM_NAME. That means the tool might close a window the user would not recognise by that title. I'll make HasTitle decide on _NET_WM_NAME alone whenever it is present, requiring an exact match, and consult WM_NAME only otherwise.

For the class I'll add an optional fourth argv entry, so usage becomes TITLE TIMEOUT_SECONDS [CLASS]. The argc check, the usage string and the header comment all need updating. I'll read WM_CLASS with XGetClassHint and keep only res_class. Both res_name and res_class must be freed with XFree whenever they are non-null, whichever one I keep. A window with no class hint yields nullopt. Comparing that against argv[3] is simply unequal, so it fails, and I'll print the empty string as its class.

I'll check the class after the title wait finds the window and before SendDeleteWindow, rather than folding it into the search. That way a mismatch fails at once with a precise message: the window id, its title, the class it has and the class expected. The alternative is a silent wait until the timeout. The cost is that if two viewable windows share a title and the first one found has the wrong class, the tool fails instead of trying the other. Titles in these runs are meant to be distinctive, so I accept that. On failure the tool closes the display and returns 1, matching the existing not-found path.

Tests should cover several cases. The matching class should close the window, and a wrong class should exit with 1 without sending WM_DELETE_WINDOW. A window without WM_CLASS should be refused when a class is given. Omitting the class should keep the old behaviour. A window whose _NET_WM_NAME differs from the title while its WM_NAME equals it should no longer be matched. The callers that pass a class still need a look, so they use the res_class value the application actually sets.